The remote app message service, and the code that fetches the message feed, are tied directly to Qt's network manager. The rest of the app's networking goes through the project's own network abstraction. The message feed should use that same abstraction, so it is consistent and can be swapped or faked. This test file has to keep working once that happens.

Right now AppStateMessagesTest builds a RedirectingNetwork, which is a QNetworkAccessManager subclass that rewrites the port to point at the local test server. It passes that object straight to RemoteAppMessageService. The service is changing to take a Network&, and fetchRemoteMessage will issue an HttpRequest through httpGet on that Network. So a bare QNetworkAccessManager no longer fits the constructor. I want to keep RedirectingNetwork, because it does the redirection. I also want to keep the QSignalSpy on its finished signal, since the tests probably count completed requests through it.

The smallest fix is to wrap it. I'll add a QtNetwork member constructed over network. Declared after network, it is built after it and destroyed before it, which is the right order. I'll pass the wrapper to RemoteAppMessageService. This assumes QtNetwork has a constructor that takes an existing QNetworkAccessManager; that still needs checking against its header. The spy stays on the inner manager, so the counts should be unchanged. The tests still need to show that the feed reaches the redirected server and that finished fires once per fetch.